The app has a monitor window (showMonitor) but no machine-code monitor behind it. Users need a monitor that can inspect and change memory, use disk drives 8–11, start code running in the processor view, and load and save PRG files from the host.

The App struct holds the machine, the CPU6502, four DiskDrive objects for devices 8–11, the undo buffer and flags like showMonitor and showProcessor. Right now there is nothing that lets a user poke at memory or run code from a command line. I am adding a Monitor member that is built from machine and cpu. It declares its outside actions as hooks, and App fills them in. That keeps the monitor free of UI and platform code. It also avoids handing it the whole App.

A private wireMonitor() sets the hooks, and the constructor calls it first. It hands over undoBuffer. getDrive maps device numbers and returns nullptr for any number outside 8–11. go sets cpu.pc, clears stopped and opens the processor view. exit hides the monitor window. hostLoad and hostSave go through FileIO, which calls back asynchronously. Save strips a leading "@:" prefix, lowercases the name and reports the byte count minus the two-byte load address. Tests should pin down the drive range edges at 7, 8, 11 and 12, the "@:" stripping and the reported count.